In the grammar handbook, clicking a sound link plays the file through the window's own audio service and bypasses the program's shared hidden player. The sound keeps playing after the learner goes Back or closes the handbook. Sound links should play through the shared player, and Back and closing should stop only what the handbook itself started.

Right now `run` handles a sound step by calling `m_ctx.audio.playFile` with the resolved path. Nothing afterwards stops it: `GoBack` only asks the navigator for the previous page, and `CloseAndReturn` only shows the caller again. The shell now wires `sharedPlayer` play and stop into the context so everything goes through one player. I'll route the link through `m_ctx.PlaySound` and stop it with `m_ctx.StopSound`, which probably wrap those hooks; that's worth checking. Stopping unconditionally would be wrong, because the player may be busy for the window that opened the handbook. So I keep a `m_playedSound` flag, set it when a link plays, and stop in Back and close only when it's set, clearing it afterwards.

The header comment needs to describe the new behaviour, and the class needs the member and the helper. The test should pin down four things. Back on a window that played nothing leaves the player untouched. A link reaches the shared player and not the audio service. Back after a link yields exactly one stop. Closing through the title-bar back button stops it too.